The hooks frame and its button panel refer to menu commands through private numeric constants: close is 1300, save-as is 1500 and refresh is 3600. Other windows and tests repeat the same raw numbers. If a command id is ever renumbered, these local copies drift silently and the buttons stop doing anything. The hooks code should use the project's shared command identifiers, so there is a single source of truth.

Right now the hooks file sets up kCloseCommand, kSaveAsCommand and kRefreshCommand in its anonymous namespace as 1300, 1500 and 3600. When it has a window with a data window, HooksFrame::OnMenuCommand treats 3600 as its own refresh and passes every other id to ChildFrame::OnMenuCommand. The Close and Save buttons in HooksPanel::Press call the frame's OnMenuCommand with 1300 and 1500. Nothing ties these literals to the real menu definitions, and the same numbers are repeated elsewhere. The multiline graph, for example, keeps its own kCmdSave and kCmdSaveAs.

The named ids already exist in commands/CommandIds.h: kCmdViewRefresh, kCmdFileClose and kCmdFileSaveAs. I can include that header and delete the three local constants. I could instead keep the local names and alias them to the shared ones, but that keeps the duplication alive for no gain.

Behaviour should stay the same, assuming the shared ids carry the same values; the existing tests probably confirm that for refresh and close. The only risk is a name clash inside the anonymous namespace, and once the locals are gone there is none. The same cleanup is going into the slide-show, histogram and multiline code, so the hooks file should match them.

A test should check that the panel's Close and Save buttons still close the frame and open save-as. It should also check that refresh is handled locally and not forwarded to ChildFrame.